The player's public members and the stream player's API still carry opaque names such as PlayerMusicfile, Form5, TrackBar1, sp, SecondsPosition() and Status(). The player code is being renamed to descriptive, lower-camel names. The tests have to follow those names or they stop compiling. The desktop-bus tests check MPRIS seeking and volume and the taskbar progress fraction, and they should keep checking exactly the same behaviour under the new names: the same positions, the same tolerances and the same volume values. They should not get any new assertions.

This test file drives the player over D-Bus and then checks the result by reading the player's internals directly. After SetPosition or Seek it reads the position in seconds from w.player->PlayerMusicfile->SecondsPosition(). After setting Volume over the properties interface it reads the volume pop-up's slider through w.player->Form5->TrackBar1 and the player's volume through PlayerMusicfile->Volume(). It also writes to that slider to check the reverse direction. The taskbar progress test compares the launcher fraction against the same position call divided by 4.0.

The player-controller members have been renamed: PlayerMusicfile becomes streamPlayer, Form5 becomes volumePopup and sp becomes spectrum. The stream player's methods now use lower-camel names such as status(), volume(), setVolume() and play(). So the old references in this file no longer resolve. I expect position to follow the same pattern as positionSeconds(), and the pop-up's slider to be volumeSlider in line with balanceSlider on the equalizer page. Both are worth confirming against the renamed headers before building.

I keep each assertion exactly as it is and only change the accessor path. SetPosition to 5'000'000 microseconds lands near 5.0 within 0.3. SetPosition with a foreign track id leaves the position there. Seek by -3'000'000 lands near 2.0 within 0.4, and a seek past the start stays under 0.4. Setting Volume to 0.5 gives a slider value of 5 and a player volume of 50, and setting the slider to 3 reads back 0.3. The object name of the player stays "PlayerMusicfile", so any lookup by object name still works. Adding compatibility aliases for the old names would only keep the unclear names alive, so I do not.

The click helpers use widget names like "SpeedButton11" and are untouched by this rename. Other test files, such as the play-control and player tests, need the same mechanical update, and so does any helper that reaches into w.player. It is worth grepping for any remaining PlayerMusicfile->, Form5 or TrackBar1 references.

For verification, the suite should compile and pass unchanged in behaviour. The seek, ignored-seek, clamp-at-zero, two-way volume and progress-fraction checks should all still pin down the same values through the new names.